The editor display test opens the options boxes and the donate box and checks that each one shows without layout faults. It never opens the "Typing assistant and tooltips" box under the Help menu (reached with h, then t). That box can therefore break its layout, for example with overlapping or clipped text, and nothing would catch it. It should be opened and checked in the same way as the others.

The test drives the main window through a series of `open` calls. It opens the editor, fonts and colours options, then Help → Donate, and then closes the window with Alt+F4. It collects the shown boxes, drops the "Compiling" one, and asserts there are exactly 4. It expects every box's `faults` to be empty. The last box, "Link not opened", is read at index 3, and the test checks that it says no link program was found and that its text contains the README link. The tooltips help box is not covered, so I add one more `open(XK_h, {XK_t}, "Typing assistant and tooltips", "help_tooltips")`. The shortcut t and the exact title still need checking against the menu code. Reusing the existing `open` helper keeps the check uniform, and the fault loop already runs over every box read.

I place the new call before the donate step, not after it, because donate is the one box that needs extra content checks. Putting tooltips first keeps donate as the final box, so its index simply moves from 3 to 4. The expected count becomes 5. All the `read[3]` references become `read[4]`, including the title check, the "No program to open links was found." check and the link check. If any index were left at 3, it would point at the tooltips box and fail confusingly. The new box gets no content assertion beyond the empty `faults`.